On Windows 8.1, 10 and 11, and on the later servers, the reported OS name is wrong. The version records the program reads are capped by its manifest, so these systems cannot be told apart. The name should come from the kernel's real version. Captures should also keep that version and note when an NVMe log page was answered through the adapter's property instead of the device's, so a replay reproduces the machine faithfully.

In this file, the simulated machine's OsRecord holds only the extended and plain version records plus a native name. Both records are capped by the manifest, so a replayed capture of a Windows 10 machine cannot carry what the kernel really reports. I am adding an optional `actual` field, in the extended form. Absent means the system cannot tell. It sits next to the other two rather than replacing the extended one, because older systems still name themselves from the capped records. OsOf builds the record positionally, so `actual` has to go between `plain` and `native` there. SimMachine needs to answer it too.

NvmeRule also gains an `adapterProperty` flag, copied from the captured command. It is only a note for the reader, and replay answers the same either way. Since `operator==` is defaulted, the flag now takes part in comparisons.

Tests should pin down these cases:
- Windows 11 and Server 2022 build numbers map to their names.
- The trailing blank of a later name is trimmed when there is no service-pack text.
- The flag round-trips from capture to rule.